When a wave-trend stream is started on a window that already holds rows, it rebuilds its state one row at a time. The first result it returns should instead be exactly the batch function's result: the wt1/wt2 tuple, with the flags as bools. The stream should then carry on from that state without a second pass over the history.

The streaming wave-trend class keeps the EMA stages (esa, de, w1 in st_), the running sum s_ that feeds wt2, the last wt2 value w2_, and a window of recent wt1 values, plus the count n_. Without a feed_whole override, a fresh stream gets no shortcut on a full history. I can override feed_whole so that when n_ is 0 and rows are given with k > 0, it calls wt_over with ch_, av_, ml_, ob_, os_ and source_ over copies of st_ and s_. Its tuple is the result as-is, and the copies become the stream's state. From the tuple I take w2_ as the last wt2 entry, index k - 1, and push the newest wt1 values through stream::push_newest. Then n_ becomes k.

I reuse wt_over instead of looping the per-row update so that the first value matches the batch exactly. That includes the flags being bools and the passes over the rows being the same ones. If the stream is not fresh, or rows is null, or k is 0, the method returns false and the normal path applies. I still need to check that wt_over really leaves st and s in the state the incremental update expects. A test should compare the feed_whole result with wt_over on the same rows. It should then feed more rows and check the output against a stream built one row at a time.